The "Naplófőkönyvi rovatok" pick list shows its rows in a plain table view wired up by hand. That makes it look and behave differently from the other data grids in the application. It should use the project's standard data-aware grid: read-only, with whole-row selection. Then the pick list stays consistent with the other windows and the tests can drive it the same way.

Today TfrmNfkValaszt builds a bare QTableView. It sets select-rows, single selection and no edit triggers on it by hand, and setDataset hooks it to the caller's Dataset through the generic bindGrid helper. Every other window that moves to the project's own grid control then has a second binding path to keep in step, and this dialog is left with its own copy of the setup. I want Grid to be a TMTDBGrid with setReadOnly(true) and setRowSelect(true), and setDataset should hand the dataset straight to Grid->setDataset. That way the grid owns the binding and the pick list no longer depends on the binding helper. I keep the stretch-last-section header setting through horizontalHeader(). The header has to forward-declare TMTDBGrid and change the member type, because callers and tests reach Grid directly.

One thing still needs checking: does TMTDBGrid's row select keep selection to a single row, as SingleSelection did before? The dialog only picks one record. The tests that included QTableView should include the grid header instead. Title clicks in the grid probably pass a field name now, not a column index, so GridTitleClick callers like the TFrmSzr test need updating. A test should confirm that the dialog's grid follows the dataset's current row and cannot be edited.